When printing a filled document fails because the filled copy cannot be saved or the template cannot be copied, the operator is told only that the document "cannot be opened", or nothing useful. They should see which file failed and why the write failed, such as a full disk or no write permission.

Right now the dialog header declares SystemErrorReason among the confirm helpers, documented as explaining why a file "could not be written or read". Its texts are about writing, though. EACCES says there is no right to write in the folder, and 0 says the write did not end. So the name and comment invite callers to use it for reads, where those words would be wrong. I am renaming it WriteFailureReason and moving the declaration next to LoadStr, with a note that 0 means the write did not end. The mapping itself stays the same, and the export callers switch to the new name. Keeping the old name would be the smaller change, but it would keep promising something the texts do not deliver.

In FillAndPrint, one catch covers both the DocxTemplateFiller constructor and Save, so a failed save reads as "cannot be opened". I am splitting them so that a failed Save goes to ShowPrintNotWritten with WriteFailureReason(errno). errno has to be read straight after the failure, before anything else can overwrite it. CopyReplacing also has to pass the copier's ErrorCode back, so that WorkingCopy can say why a copy failed. Tests should pin the errno-to-text mapping, the 0 case, and the "Системна грешка %d." fallback. They should also check that a failed save is reported as a write failure and not as an open failure.